Reading a 32-bit integer channel with read_sample_value gives nonsense, because those samples are read as 32-bit floats. Unsigned 32-bit samples, and signed ones with encoding 1, should come back as their integer values, as 8- and 16-bit samples already do, so callers get correct numbers.

The comment on read_sample_value in this header says integer decoding covers only 8 and 16 bits: unsigned by default, signed with encoding 1. Encoding 2 reads 16-bit samples as half floats, and every other width falls back to a 32-bit float read. So a 32-bit integer sample has its bits reinterpreted as a float, which gives meaningless values. The fix goes in the implementation, which I still need to look at. I'd add a 32-bit integer case for encodings 0 and 1, reading four bytes through read_sample_bytes as uint32 or int32 and converting to double, which holds every 32-bit integer exactly. Float handling for encoding 2 stays the same.

The fallback also needs care. Integer samples of widths other than 8, 16 and 32 still go through the float read. The comment should say so plainly, which is why I'm extending it. Tests should cover the extremes: 0 and 0xFFFFFFFF unsigned, and INT32_MIN and INT32_MAX with encoding 1. They should also check that a 32-bit float with encoding 2 still decodes correctly.